Two test files each carry their own private copy of the same poll-until-true-or-timeout helper. One copy defaults to 15 seconds and the other to 10 seconds. The helper should live once in the shared test support header so every test waits the same way and the copies stop drifting apart.

Right now each of the two test files defines WaitFor in its own anonymous namespace. Both copies loop on a predicate, sleep 5 ms between checks, and return false once a steady_clock deadline has passed. The bodies are identical, but the defaults differ: one uses 15000 ms and the other 10000 ms. That difference is the kind of drift that duplication invites.

I'll put a single inline WaitFor in the qltest namespace in the shared header, with a 15000 ms default. It has to be inline because the header is included by several translation units. The header needs chrono, functional and thread for it. Then I delete both local copies, which the existing using-directive for qltest picks up. The file that defaulted to 10 seconds now waits up to 15 unless its calls pass a timeout, which only relaxes the limit. I should check that call site.

Leaving a local copy in place would make unqualified calls ambiguous, so both copies must go. Those files may still include chrono or thread for other uses, which is harmless. The existing tests exercising these waits are enough; there is no new behaviour to pin down.